Cues can only start and stop abruptly today. An operator running a show wants a cue to be able to fade in when it starts and fade out when it is stopped, with each time set per cue in tenths of a second, up to one minute. These times have to be kept in the saved production file. Older files, and files with missing, malformed or out-of-range values, must still load cleanly. Files for cues that use no fades should stay exactly as they are written today, so existing productions keep reading and diffing the same.

The production file is an XML-like text with a CueList of Cue elements. Each cue carries values such as its number, name, file name, audio channel, volume, pan and Loop. The existing tests already check that values are clamped or defaulted on load, that Loop accepts several spellings, and that saving and loading round-trips. The cue is gaining FadeIn and FadeOut, in tenths of a second, clamped by its setters to between 0 and MaxFade, which is 600. So the production reader and writer have to carry the two new values too, and this test file has to pin down that behaviour.

For reading, I want the same tolerance as the other fields. A missing element gives 0. An in-range integer is kept as is. Values above 600 clamp to 600, and negatives clamp to 0. Non-integers like "1.5" or "slow", and an empty element, fall back to 0. Element names are case-sensitive, so "fadeout" is ignored. This probably needs a look at how the existing integer fields are parsed. Routing the value through SetFadeIn and SetFadeOut after a plain integer parse gives the clamping for free, so the 600 limit lives in one place.

For writing, I choose to emit a fade element only when it is non-zero, and to put it after Loop, the last existing value of the cue. That way a production without fades saves byte-for-byte as before, and old files stay stable under version control. The alternative of always writing both elements would change every saved file for no gain. The placement also matches the existing indentation and CRLF layout, with six spaces inside Cue and four before its closing tag. FadeIn comes before FadeOut when both are present.

The tests should pin down several things. One is the exact text around Loop for a cue with only a fade-out and for one with both fades. Another is that no "<FadeIn>0" or "<FadeOut>0" ever appears. The values must survive a load, and re-saving the loaded production must give identical text. Finally, after every fade is reset to zero, no "Fade" substring should remain at all. That last check guards against the writer falling back to emitting zeros.

The cue class, its playback fading and its own tests are being changed alongside this in other files. Here I only need the production serializer's Load and Save paths to read and write the two fields through the cue's accessors and setters.